Forms like (typep 'a 'symbol) can hand back more than one value, because a hash-table lookup done inside the type machinery leaves its second value behind. Type built-ins and the COND special form should each deliver exactly one value, except where the language says otherwise.

The root cause is in root_table_get, which calls GETHASH and returns its result without resetting zvts->mv_count, so the found-flag leaks out through typep, coerce, deftype and the redefinition check. I will clear the count there and have those built-ins return through a small helper that sets one value. While I am on values, I want sf_cond to be obviously right. Today it threads a result through `v` and a `done` flag, and it relies on `break` plus a loop condition to exit. That makes it hard to see that each exit sets mv_count. Early returns make the paths plain: error on a non-cons clause, progn of the body, one value for a test-only clause, and NIL with one value when nothing matches.

Each early return has to pop the root first. Before calling progn I only need `body`, so popping `args` there is probably fine, though I should check that progn protects its own argument. The tests should pin down mv_count() == 1 after typep on both a built-in type and a deftype.